The window manager polls on fixed timers (group sync about every 0.35 s, tab strip every 0.1 s) even when nothing on the desktop moves. That wastes work at rest. It should sleep while the desktop is idle and wake when something actually changes. It also needs to learn which X windows were destroyed or withdrawn, because X reuses a destroyed window's id and stale state could otherwise attach to the new window.

Right now X11Desktop has two paths that pull events from the cache: processEvents, run by the readable watch on the xcb fd, and the beforeWait hook, which catches events left in xcb's queue by replies. Both just call dispatchChanges when processPendingEvents reports something. Nothing tells the workspace that the desktop moved, so the manager cannot stop its timers. I will route both paths through a single eventsTaken helper. It calls dispatchChanges first, then stops if lostReported_ is set, so a lost connection never looks like a live change. If the connection is still live, it drains the cache's departed clients into a windowsClosed callback and then fires desktopChanged. I fetch the departed list even when no handler is installed, so it cannot pile up. I prefer this to adding callbacks inside the cache, because the desktop already owns the event handlers. I also add watchPointerMotion, which forwards to the keyboard helper's watchPointer, because pointer motion is another trigger for work that would otherwise poll.

Other pieces have to change with it. The cache needs takeDepartedClients, and the header needs the new declaration. The simulated desktop should fire desktopChanged on every mutation, and its openWindow should be able to reuse a closed window's element, so tests can copy X's id reuse. Tests should check that a reused id is reported as closed before it shows up again. They should also check that a mutation in the simulated desktop wakes the ticks, and that no events arrive after the connection loss has been reported.